The rendering benchmark prints only median wall-clock times for the library path and the fast path. The fast path spreads work across several threads, so wall time alone hides how much processor time it really uses. A speedup can come from parallelism instead of from less work, and the report cannot tell these apart. I want the benchmark to also report the fast rendering's processor time per render, summed over all threads. I also want the header text to say plainly what each figure means, including that the page's copy of the visible window is part of every data update timing.

Right now the benchmark's renderBoth lambda switches fast rendering off, takes a median of renderPlot calls through medianMs, switches it on, takes another median, and prints library, fast and their ratio. The header says "Times are medians in ms" and mentions the thread count from QThread::idealThreadCount(), but nothing ties that thread count to the numbers. Since the fast path renders on multiple threads, a 4x ratio could mean 4x less work or the same work spread across four cores. I need a measure of total CPU cost.

The simplest honest measure is process CPU time: read CLOCK_PROCESS_CPUTIME_ID before and after the fast run and divide by the number of renders. That sums all threads in the process. It fits this setup because nothing else heavy runs during the measurement. I considered doing a per-iteration median of CPU time through medianMs instead. But medianMs only hands the callback an int and returns a median of wall times, and I don't want to change its contract. A mean over the whole run is easier, so I label it "mean" in the header. I count runs with a counter captured inside the lambda rather than assuming medianMs's iteration count, because its budget, min and max arguments (3000.0, 10, 400) make the count vary. Any warm-up calls medianMs makes would also be counted, but that is consistent because they burn CPU too. The helper needs <ctime>. clock_gettime is POSIX, so this probably limits the benchmark to POSIX systems. That seems acceptable for a benchmark tool, but I should check whether it is built on Windows.

One edge case: runs could be zero only if medianMs never calls the callback, and its minimum of 10 suggests it always does. Worker threads from a pool that idle-spin would inflate the figure. That is arguably the right thing to expose.

The table header gains a "fast, cpu time" column after a separator, and the row format matches it. The intro text is rewritten to explain wall time versus processor time. It also notes that QList::mid's copy of the visible window is included in every update, so the data-update section reads correctly. To check the change, I confirm the CPU column is at least the wall median on multithreaded runs and roughly equal to it with one thread.